Several parts of the codebase each keep their own copy of case-insensitive comparison, and some also keep their own whitespace trimming. This includes the SQLite recordset's column lookup, the connection-string parser, and the component dispatch and type-library code. The copies differ slightly and drift over time. Column-name matching, and the other name lookups, should use one shared definition so that they behave the same everywhere.

Right now `SqliteRecordset::IndexOf` walks `names_` and compares each entry to the requested name with a file-local `EqualsIgnoringCase`. That helper checks sizes first, then compares byte by byte through `std::tolower` on `unsigned char`. It is the only reason this file includes `<cctype>`. The connection-string parser has an identical copy. The component code has its own in `component/names.hpp`, alongside an `UpperCase` helper, and the variant code keeps a separate `Trim`. I'm replacing all of them with the foundation-level `EqualsIgnoreCase` from `talvane/foundation/clean_text.hpp`, plus `TrimWhitespace`, `IsWhitespace` and `UpperAscii` where the other files need them. I'm not promoting one of the local copies into a shared header, because the foundation library is where every module can already reach it.

In this file the edit is small. I include the clean_text header, drop `<cctype>` and the local helper, and call `EqualsIgnoreCase` in `IndexOf`. Lookup otherwise stays the same: the first match wins, and a miss still goes to `RaiseItemNotFound`. One thing I need to confirm is whether the shared function folds only ASCII, as `UpperAscii` suggests. `std::tolower` depends on the locale, so column names with non-ASCII bytes could match differently than before. A test should pin down that a differently-cased column name resolves to the right index, that a length mismatch misses, and that an unknown name still raises item-not-found.